The position tool can list mutual Moon windows with --plan, but it has no way to look several weeks ahead and answer the question of which days are good for EME. Users want a day-by-day calendar. Each row should show the Moon's highest elevation and when it happens, the hours above the usable elevation, the mutual hours with each DX station, and the conditions at the peak. It should work as a table or as JSON. Both the plan and the calendar should also respect the station's real horizon (trees, buildings), so the counted hours are ones that can actually be worked.

Today the tool has two text outputs: the pointing figures and PrintPlan. PrintPlan takes the options and the home station and asks eme_plan::MutualWindows and WhyNoWindow for windows above a flat minimum elevation. Nothing accounts for obstructions, and nothing summarises days. The core planner is gaining a horizon mask: its Planner compares the home elevation with mask.Lowest(azimuth, minElevation), and it samples azimuth through a new MoonAt. So PrintPlan has to pass a horizon_mask::Mask through to both calls. A calendar also needs its own print path, built on an eme_calendar::Calendar request and rendered by CalendarText as a table or as JSON.

The mask can come from the settings file's [Horizon] section or from a --mask option. I read it once in Run through HorizonSettings::Read. An explicit --mask wins, and an empty one means none, since the option's value is an optional. A broken mask in the file gets a warning naming the section, and no mask is used rather than a failure. I store the result in HorizonSettings::Current, because the rotator settings page already edits and reads that global. I then reset it to empty at the end of Run, the same way the Hamlib rotators and pointing source are reset, so repeated test runs don't leak state. Parse errors from --mask become usage errors prefixed with the option name.

For --calendar I reuse the existing option machinery instead of writing a separate parser. --from, --days, --min-el, --dx-min-el, --dx and --json now list --calendar as a companion, and --calendar excludes --plan, --send and --at. That third companion and third exclusion break two assumptions. The goesWith.with array grows to three entries, so the comparison in WithoutCompanionText must use a size-3 array. BesideExcludedText assumed at most two exclusions, so it needs to collect the non-empty names and join them with " nor ", giving "goes with neither --plan, --send nor --at". The option table count rises to 32 in the static_assert.

The calendar defaults to 30 days, while --days defaults to 1. I can't tell an explicit "--days 1" from the default by value, and SetsSomething treats "--days 1" as not setting anything. So I track whether --days was typed at all, and apply kCalendarDays after parsing only when it wasn't. DX locators and frequency fall back to the [Plan] section when they aren't given on the command line, which is why PrintCalendar reads PlanSettings itself. The day count is clamped the same way the plan clamps it, against kLastPrintableSecond, so four-digit years still hold. If that leaves fewer than one day, it prints nothing after the Settings line. The frequency goes in as hertz, as a long double.

Run's branch becomes plan-or-calendar. Both share the home station and the non-JSON "Settings:" header, then dispatch to the right printer. The help synopsis gets a line for the calendar form and --mask. The --calendar help text describes its columns, including the "!" for Sun–Moon angles under 15 degrees.

Tests should pin down several things. The companion and exclusion messages need checking in their new three-name wording. A bad --mask should report the point problem under the option's name. In a full calendar run from settings, the output should be 32 lines (settings, header, 30 days), the header should name each DX station, and the first row should match known values, including a flagged Sun angle. A mask, from the file or the command line, should shorten the hours. An empty --mask should change nothing, and a broken file mask should be named and ignored.